Several test sources still build their expected messages, separators and search terms from plain narrow string literals and rely on Qt converting them to QString implicitly. That only compiles while implicit ASCII-to-QString conversion is allowed, so the tests cannot follow the stricter string rules the rest of the code probably keeps. I want these tests to state every string's type explicitly, so they build with implicit conversion turned off. What the tests check and what they print on failure must not change: same expected texts, same comparisons, same outcomes.

This test opens damaged and read-only databases as the client and the administrator, and runs vtrtool check on them. It then looks at the text it gets back. startupReason returns either the marker "OPENED" or a described message joined to its details with " -- ". Everywhere after that, narrow literals stand where a QString is needed: the marker return, " -- " in section calls, the '\n' and "PRAGMA"/"SELECT" in contains, "FILE" as the replacement for the temporary path, and the texts built for the write-protected and read-only cases. All of them depend on QString's implicit conversions from const char* and char. That constructor goes away once the build probably defines QT_NO_CAST_FROM_ASCII or something close to it. The other test files changing alongside show the same pattern, so this is a sweep across the tests, not a fix for one file.

To do it I bring Qt::StringLiterals into scope next to the existing using-directives. Where a real QString is needed, for a return value, a concatenation operand, a section separator, a replace argument or a contains needle, I write u"..."_s. That gives a UTF-16 QString built at compile time. Character needles become u'\n', which is a char16_t that QString::contains accepts directly.

I use "OPENED"_L1 in the two inequality checks inside QVERIFY2 instead of _s. QString already compares against QLatin1StringView without allocating, and nothing there needs an owned QString. I could use _L1 in more places, since contains has a Latin-1 overload. I still prefer _s where the value takes part in building or splitting strings, because it keeps those expressions uniformly QString. I leave the existing QStringLiteral uses as they are. They are already explicit, and rewriting them adds churn without any gain.

The multi-line message literals need care. In the write-protected and read-only cases the text is split over two adjacent literals. Putting the u prefix on the first piece and _s after the last works, because adjacent literals concatenate before the suffix applies, and a prefix on one piece carries over to the unprefixed pieces. The result stays byte-for-byte the same sentence. The leading "The folder " piece becomes its own u"..."_s so the concatenation with folder starts from a QString. Some things stay narrow and need no change: the QByteArray(c.name).contains("later page") check, the c.name message argument to QVERIFY2, and the "--verbose" argument to vtrtoolCheck. That last one is probably a const char* parameter, and I should confirm its signature before leaving it untouched. The stream output built with << also takes narrow text without trouble. Some lines grow past the line-length limit after the change, so I rewrap them.

The same treatment is needed in the other test sources that lean on implicit conversion: QRegularExpression patterns, QStringList initialisers, runreport arguments, qPrintable concatenations, and == comparisons with QString data rows. Those comparisons can use _L1. Each of those files needs the same using-directive. I still need to search the rest of the tests for any leftover narrow-to-QString spots, so that the strict build really compiles everything.

Nothing here should change behaviour, so the proof is twofold. First, the tests compile with implicit ASCII conversion disabled. Second, they pass exactly as before. That includes the set of distinct startup and check reasons, the comparisons of shown messages against kProblem + reason + ".", and the "vtrtool: " + reason output check. No new test case is needed. The existing assertions already pin down the exact texts, so a stray typo made while rewriting a literal would fail them.